The tile map expansion and transposition benchmarks allow each engine 4 times the cost of a plain line-by-line read of the same file. That limit is too loose to catch real slowdowns. Part of the measured cost is also not the engine's work: each run replaces the previous run's output file, while the plain read writes nothing. I want a fair comparison and a tighter limit of 2.5 times.

Today each benchmark builds its own checked bench map and times a loop. Every iteration opens a ScopedScriptedDialogs, answers the save dialog with kMapOutput and runs the engine. The output from the previous iteration is never removed, so from the second iteration on every run overwrites an existing file. Replacing a file makes the run wait for the disk to take it, which bench_binarystream measures on its own. The PlainRead yardstick writes no file, so that wait inflates the ratio. This is probably part of why the limit had to be as high as 4.0. The conversion benchmark has the same loop and the same problem.

I will move the checked bench map and the timed loop into the shared bench header, so both files use one version. The loop unlinks kMapOutput with timing paused and then resumes before the dialog and the run, so each run writes a new file. In the first iteration the file may not exist yet, and a failed unlink does no harm there. I should check that the header sees unlink's declaration. The timed part still includes the engine's look at the input file before its save dialog, so the file comment should say that this look counts toward the 2.5 limit. The local runOnBenchMap keeps its result-text check through starts_with. The test is that Expand, Transpose and the conversion each stay within 2.5 times PlainRead and still report complete results.